The source tree has no consistent formatting. Some files indent by two spaces and others by four, lines run well past a sensible width, includes are not in order, and trailing comments and macro continuation backslashes are aligned by hand in different ways. This fuzz harness shows several of these problems. Reviews get noisy because every edit drags whitespace changes along with it. I want the whole project, this harness included, brought to one uniform style that a tool can enforce, with no change in behaviour. After that, future changes should show only real edits.

This harness builds and runs, but its layout does not match the rest of the tree. In the include block, sys/inotify.h comes before spawn.h. The watch member carries a trailing comment padded with extra spaces. The drain loop on the inotify descriptor has an empty body split over two lines. The prlimit argv array is packed onto two long lines. Several FUZZ_CHECK calls build their message inline and run far past the width the other files keep to, including the ones about quotes, message lines, and shape messages. The same kinds of problems show up elsewhere. One runner file uses two-space indentation throughout, and the variant code splits one-line accessors over three lines.

The cause is plain drift. Each file took on the habits of whoever wrote it, and nothing enforces a style. Fixing these by hand, file by file, would just drift again. So I'm running one formatter configuration over the whole project in a single sweep: four-space indent, a width of about 120 columns, sorted includes, short functions and empty blocks kept on one line, and trailing comments on consecutive lines aligned into one column. I'll keep whatever the tool produces rather than arguing with it line by line. That includes the argv array, which now gets one element per line. It's longer, but it's stable, and the next run won't reflow it.

Behaviour must not move, so I'm checking the spots where layout could matter. Swapping spawn.h and sys/inotify.h is harmless, because neither header depends on the other. The FUZZ_CHECK macro stringifies its condition with #condition. In these calls only the message argument wraps onto a new line, and the conditions stay on one line each. Stringizing also collapses whitespace anyway, so the reported condition text is unchanged. The realigned backslashes in the macro definitions are only whitespace before the line continuation.

One visible side effect is that __LINE__ values shift. Any crash report from fuzz::Broken or FUZZ_CHECK will now name different line numbers than before. That's acceptable, but old reports won't map directly onto the new file. The concatenated messages themselves are the same string pieces in the same order. Only where they wrap has changed.

No other code needs to change, because this is layout only. The formatter configuration should live at the root so editors and any checking step pick it up. Collapsing something like Text, or the const At in the variant code, onto one line is purely cosmetic.

To verify, I'll rebuild everything, including the fuzz targets with their sanitizers. A second formatter pass should produce no changes, which shows the configuration is stable. A short run of this harness should behave as it did before: the assembler still gets spawned with prlimit and its limits, and the inotify check and dependency checks still fire on the same conditions. Ideally the compiled objects would match apart from line-number constants, but I won't rely on that. A clean build and an idempotent formatter are what I need to confirm.